Recording 10-bit (H.265 Main10) video fails in a confusing way on graphics devices that cannot make P010 textures. This happens on some feature-level 11.0 hardware and under Wine. When the device cannot do the 10-bit conversion, the recording should be refused before anything is created, with a plain message that 10-bit (P010) conversion is not possible. 8-bit recording must still work on the same device.

The GPU scaling path has a related problem. It writes its textures through a format cast that is not documented as allowed, so some drivers may reject it or misbehave. Scaling should use only documented format combinations.

Today the resize stage creates its output and intermediate textures as B8G8R8A8_TYPELESS. The shaders write them through an R32_UINT unordered-access view and read them through B8G8R8A8 views, sRGB or UNORM depending on gamma_correct. The color stage always views its source as B8G8R8A8_UNORM. Nothing checks ahead of time whether the device can make and write P010. A Main10 recording on a device without P010 therefore gets deep into setup before a texture or view creation fails. The user is left with no clear reason.

The casting rule is the first fix. The R32_UINT view over 8-bit four-channel data is documented for the R8G8B8A8_TYPELESS family, not for B8G8R8A8. So I move the output and intermediate textures to R8G8B8A8_TYPELESS and read them through R8G8B8A8_UNORM, or R8G8B8A8_UNORM_SRGB when gamma-correcting. Staging has to stay B8G8R8A8, because the captured picture is copied into it. That leaves the resize stage with two read formats: one for staging and one for the textures the shaders write. The channel order in the packed uint changes as a result, with red now in the low byte. The horizontal and vertical resize shaders probably pack blue-first today, so they still need a look and likely need reordering. I'll update the header comments on output and output_uav to match.

The color stage's source is now of two kinds. With scaling it is the R8G8B8A8 output; without scaling it is staging itself, which is B8G8R8A8. I would rather not pass a flag through color_stage_create. The texture already knows its format, so I read its description and pick R8G8B8A8_UNORM when the format is R8G8B8A8_TYPELESS, and B8G8R8A8_UNORM otherwise. This keeps the unscaled path exactly as it is now.

For P010 I add a device query instead of waiting for creation to fail. CheckFormatSupport on DXGI_FORMAT_P010 must report both TEXTURE2D and TYPED_UNORDERED_ACCESS_VIEW. The color stage writes the luma and chroma planes through R16_UNORM and R16G16_UNORM views. For each of those I ask D3D11_FEATURE_FORMAT_SUPPORT2 for UAV_TYPED_STORE. The first thing missing gets traced, with the format, the support bits and the HRESULT, so a failed call is covered as well as a missing bit. This asks the real device, so it stays outside the test seam that swaps in the real_* stage functions.

The caller side is elsewhere. Encoder setup should call this only when the output format is P010, before the writer is made. It should print the "cannot convert video to 10 bits (P010)" message on refusal and go through the same abandon path as other failures. That wiring still needs checking. This file's trace include also moves to core/trace.h, following the header reshuffle.

The test runs under Wine, which has no P010. It sets H.265 with profile_main10 and captures stdout. It checks three things: create fails, no writer was created, and the message appears. It then switches to profile_main and expects create to succeed. On a device that does have P010 textures the test skips. The resize change would best be covered by a pixel check that scaled output keeps red and blue in the right channels. Whether such a test exists, and whether its expectations depend on channel order, needs a look.